Adding items to a large list is slower than it should be, and one failure path can leave a sorted list inconsistent. Each AddItem call copies all its arguments, even when the list is already full. With automatic sorting, the text and item data are converted twice, and the sorted position is computed before the remaining arguments are checked. If the add is then rejected, a folded sort key from that call can be attached to a later item. AddSubItem also copies text values that are already strings. AddItem and AddSubItem should do less work per call, and a rejected add must leave nothing behind.

Right now addItem dereferences all six arguments into a local Variant array before it checks kMaxItems, so a full list still pays for six copies. Under automatic sorting it converts text and item data, calls sortedInsertionIndex, and then hands a seven-element Variant array to items_->add. That array contains a[1] and a[2] again, so they are converted a second time, and add builds a shared CListItem only so I can read position() from it. I want pointers to the dereferenced arguments, taken only after the full check, and an insert on items_ that takes an already-converted item and returns its index (negative on failure).

The ordering matters too. The sorted index is computed before the other arguments are validated. sortedInsertionIndex also writes the folded text into insertionKey_ as a side effect. If items_->add then fails, raise leaves that string filled. A later sorted add with empty text returns early without folding anything, and the old test (automatic, not a data sort, insertionKey_ non-empty) would swap the stale key into that new row. My plan has three parts. Under automatic sorting, convert text and data first, raising error 380 as now. Then convert the remaining arguments, with the index, text and data slots passed as nullptr so they are neither read nor converted twice. Only after that, compute the sorted index. I also replace the "key non-empty" test with an explicit haveInsertionKey_ flag. It is set only where a key is actually folded and cleared on every failure path and after use. That also makes the separate isDataSort check unnecessary, because the data-sort and empty-text paths never set the flag.

The order key type is becoming OrderKey rather than std::string, so that sortList can compare cached heads. That means swap no longer fits here. Instead, makeOrderKey writes into keyScratch_ and insertionKey_.assign copies from it, the same pattern orderKeyOf now uses. At the end the key is moved into row.orderKey. The cell text type also now exposes view() and str(), so the masking call and replaceItem's copy of the old text need those accessors.

Both halves of sortedInsertionIndex repeat the same hand-written lower-bound loop over rows.at(mid). I would rather call rows.partitionPoint with the predicate, which needs the data-sort lambda to take a ListRow. That way both branches and the linear fallback share one predicate shape. Neither branch's result changes, since the predicate still holds for a suffix when the list is known sorted.

For addSubItem, the current code converts every value to a fresh u16string and goes through items_->itemAt(row)->setSubItem, which also materialises an item object. Instead I will dereference the argument once. An omitted value writes an empty view. A value that is already a string is passed through by reference. Only other types go through convert with invalidValue206. writeSubItem writes straight into the model. I should still check that it keeps setSubItem's behaviour for out-of-range columns and the subItemCounter.

Tests should cover several cases. On a full list, AddItem returns kListFull and sets NewIndex to -1. Under sorting, Index is ignored and a bad text or data argument raises 380 before anything else is evaluated. A sorted add rejected for an invalid index, followed by a sorted add of empty text, must give the new row a correct order key. That is easiest to see by adding further items and checking their positions. Sorted insertion in ascending and descending order, for both text and data sorts, with equal keys, should match the old placement rule. AddSubItem with string, numeric and omitted text should store the expected text.